Every room records at the one quality the service offers by default, and nothing lets a user ask for another. People want to pick a quality for all rooms, and override it per room: original (原画), high (高清), standard (标清), smooth (流畅), or audio only (仅音频). A higher pick keeps more detail; a lower one saves disk and bandwidth. If a room does not offer the exact quality asked for, the recorder should take the next lower one it does offer. If the room lists no qualities, it should fall back to today's address so recording never stops.

Today parseRoomAnswer pulls six things from the room answer: the nickname, the create time, the latest room id, default_resolution, rtmp_pull_url and hls_pull_url. roomAnswerPaths lists the same six paths. The answer carries exactly one FLV and one HLS address, so whatever consumes it has no way to honour a chosen quality. The service does list per-quality addresses under stream_url, in flv_pull_url and hls_pull_url_map, keyed by names like ORIGIN, FULL_HD1, HD1, SD1 and SD2. We simply never read them.

I will read both listings into maps keyed by quality. A small helper probes a fixed key order with typeOf: it returns an empty map unless the path is type 4, and it skips members that are not type 6. Those are probably the object and string codes. Each address goes through cutServiceText with kMaxServiceFieldBytes like the other fields, and empty results are dropped. Probing known keys rather than iterating the object keeps the field bound and ignores unknown keys. Both new paths also join roomAnswerPaths, which probably feed whatever extracts the answer.

The choice itself lives in chooseStream. It uses the FLV listing only when the registration flag is set and the answer's resolution is "HD1". Otherwise it uses the HLS listing, which mirrors how the single addresses are picked today. From the quality's starting index it walks toward lower keys and takes the first one listed: Origin starts at ORIGIN, High at HD1, Standard at SD1, Smooth at SD2. High starts at HD1, so FULL_HD1 is reachable only from Origin. Default and AudioOnly start past the end, so they always use the room's own single address. That keeps Default exactly as today. AudioOnly also sets the audio flag so the recorder can drop video, since the service lists no audio-only stream here. When no listed key matches, the same fallback applies with an empty key, so a room that lists nothing still records.

RoomAnswer needs the two map fields, and the header needs a StreamChoice struct (address, audio flag, key) plus the new declarations. The recorder callers must switch to chooseStream and pass the effective room quality from settings. That part needs a look in the recording code.

Tests should pin down several cases. An exact key is taken when listed. A missing key falls downward, never upward. Default keeps the old address. AudioOnly keeps it and sets the flag. FLV versus HLS follows the registration-and-HD1 rule. A non-object listing and non-string members are ignored. The test service can tag each quality's address with its key in the query, so an end-to-end test can see which address the recorder actually used.